The source doesn't match the project's formatting rules: trailing comments and line breaks are hand-aligned in inconsistent ways, short inline functions are crammed onto one line, and includes are out of order. Bring every file in line with the formatter's output so that style-check runs pass and future diffs show only real changes.

In the CardPanel struct, the trailing comments on balance, points, birthday and expiry are hand-padded to line up. The padding doesn't match what the formatter produces. It keeps a comment column only across a run of consecutive commented members, and it restarts that alignment after any member without a comment. So balance stands alone, points and birthday align with each other, and expiry and photoFile each stand alone. The fix is whitespace-only. Nothing about the fields, their types or their documented formats ("0.00", "mm-dd", "YYYY-MM-DD") changes.

I'd rather run the formatter over the whole tree than fix things by hand. That way the header matches everything else. This is also why the one-line inline getters elsewhere become braced bodies, long calls get rewrapped to the column limit, and the include order gets sorted. There's nothing behavioural for a unit test to check. The useful check is that running the formatter again, or a CI format-check, produces no changes, and that the build still passes.